All user-editable files (edition command/data/unit lists, syntax, header, scripts, snippets) are always resolved under the program folder. That is often read-only or shared. Users need a way to keep these files in a separate data folder. The manual and the command reference should stay with the program.

Today GetDataPath builds every path except the backup one by putting programFolder in front. That covers the edition files that EditionFile picks from "resistance" or "original", plus syntax.txt, header.txt, scripts and snippets. So there is no way to point the editable set elsewhere. I will add a dataFolder member to AppFolders. The editable kinds will resolve against it, and an empty value falls back to programFolder. PATH_COMREF keeps using programFolder, because the reference ships with the program. Backup keeps its systemDrive/home logic. An empty string as the "unset" marker is simpler than another optional, and it keeps existing behaviour when nobody sets it.

Adding a trailing member does not break aggregate initialisers that are written positionally; the missing member is value-initialised to an empty string. That includes this shipped-snippets test, the shipped-data test and the data-path tests. Each can take an explicit empty fifth value, `{}`, so they keep testing the program-folder layout. I still need to check that the code that builds AppFolders in the application fills the new member properly. A test should also pin down that a non-empty dataFolder redirects the editable paths while comref stays under programFolder.